Today every request that needs a fresh BaseX session logs in right away, however many arrive together. BaseX takes logins one at a time and slows them down after a refused one, so a burst of logins, or a few bad passwords, can stall logins for all users. Only a few logins should run at once. The rest should wait a bounded time and then fail cleanly.

In SessionPool::acquire, an idle session for the user and password is reused when there is one. Otherwise a new BasexSession is opened with no limit on how many opens run in parallel. BaseX handles logins serially and adds a delay after a refusal, so unbounded parallel opens pile up in the server's login queue. I'll put a counting semaphore in the pool, logins_, sized at 4. After idle reuse fails, acquire waits for a slot with tryAcquire, bounded by timeoutMs_. If no slot frees up in time, it reports Unreachable with "too many logins at once". A QSemaphoreReleaser gives the slot back on every exit path, including a failed open. Idle sessions never take a slot.

The other part is keeping refused logins from reaching BaseX at all. The REST handler will check Basic credentials through CredentialCheck before logging in as the user. main builds that check from the pool and the admin account. The header comment should say the pool only ever sees verified pairs. Tests should cover three cases: a fifth concurrent new login waits, and gets Unreachable once the timeout passes; a slot is released after a failed login; reusing an idle session needs no slot.